When a hint pops up near the left or right edge of the screen, it is pushed flush against that edge. Its first or last letter then touches the border and looks cut off. Hints should keep a small visible gap from both sides so their text reads as complete.

CInterface::UpdateHint attaches the text to m_pHintWidget and then clamps the hint's normalized position. If x + w goes past 1.0 it sets x to 1.0 - w. If x falls below 0.0 it sets x to 0.0. So a hint near a side sits exactly on the screen's border, and the outermost glyph touches the edge. The fix is to clamp against an inset instead of 0 and 1. I want the gap to look the same at any resolution, so I define it in pixels and convert it to the normalized space by dividing by iteminput::ScreenWidth(core). A fixed fraction would give a gap that changes size with the screen width.

The right clamp runs before the left one, so a hint wider than the usable span still ends up at the left margin. That matches the order today. The vertical clamps are a separate matter and I leave them alone. The cursor-height flip stays as it is. A test should put the cursor at both horizontal extremes and check that the hint keeps the pixel gap on each side.